The status menu is driven through a separate panel-model layer wrapped around the app model, with its own "controller" type. That extra layer makes the menu harder to follow and test. The menu panel should be fed by a presenter built straight from the app model, so there is one source of truth.

Today MenuPanel takes a StatusMenuController, which is built over a PanelModel, in practice an AppPanelModel wrapping AppModel. The menu's header, cards and commands are now worked out from the app model directly by a presenter, and the controller is being renamed and reworked into StatusMenuPresenter, which takes AppModel. The same move probably happens elsewhere, for example in EnrollmentWindow, which drops PromptModel for a presenter. MenuPanel only holds a reference to the menu and hands it to the view. So here I just swap the include to StatusMenuPresenter.hpp and change the constructor's parameter type to match the header's new declaration and the menu_ member. The new signature now fits on one line.

I keep the behaviour the same: the order of the member initialisers and the StatusPanel parent are unchanged. The QML side probably still binds to the same property names, but that needs a check. The panel test fixture builds StatusMenuPresenter straight from AppModel and no longer builds a panel model. It should still open the menu panel, show the header and run commands the same way as before.